Every place that changes the processing parameters (parameter dialogs, background colour, reset, effect mode, keys, right-click centring) ends with the same hand-written steps: record an undo step, regenerate, sometimes refresh the menu marks, and repaint. These copies can drift apart. Every parameter change should end the same way, so undo, pictures, menu marks and repaint stay consistent.

Right now RunParameterDialog, BackgroundColourCommand and ResetParametersCommand in this file each snapshot the parameters into before, change them, then call state.history.ParametersChanged, Regenerate and window.RequestRepaint by hand. ResetParametersCommand also calls UpdateMenuChecks, because a reset can change marked menu items. The same sequence is repeated in SetEffectMode, OnRightButtonDown and OnKeyDown elsewhere. I want one helper next to Regenerate that takes before, an optional key (-1 for none, so repeated keys of one kind can merge into one undo step) and a marks flag. Then each caller states only what differs. Default arguments keep the common call short. Reset and effect mode pass marks true.

OnKeyDown needs care. Today it records history for every key before looking at the effect. With the helper, only the Parameter branch records and finishes, then returns. Probably that is fine because other effects leave the parameters unchanged, but I should check that ParametersChanged ignored equal states. Tests should confirm that each path adds exactly one undo step, that repeated keys still merge, that reset and effect mode refresh the menu marks, and that all paths repaint.